When the program adds its configuration menu bar to the main window, the bar takes height away from the groups. At the default size the group area then scrolls, even though the window is meant to show every group whole. The window should grow by the menu bar's height so nothing scrolls.

FormMain::sizeHint today returns the client area widget's minimum size plus the status bar's height. It knows nothing about a menu bar. When addConfigurationMenu sets one on the form's layout, the layout gives the bar its height from the groups. A window sized from the hint is then too short by that amount, and the scroll area shows scrollbars. I will have sizeHint add the layout's menuBar height when one is set. It has to check that layout() exists and that menuBar() is non-null, because forms without the menu, such as plain test rigs, must keep the same hint.

Fixing the hint alone is not enough. The form has probably already been sized before the menu is attached, so addConfigurationMenu must resize the form to its new sizeHint right after setting the bar. The defaultSizeFitsALaptop test should attach the menu the way the program does. It should then check two things: the default size still fits the laptop bound, and at that size the viewport is at least the groups' minimum size, so nothing scrolls.